The simulated rack has no way to show, from outside, which values its modules currently hold. A test or operator can send commands and watch the frames, but cannot see what a module's configuration looks like in the form the controller stores it. The simrack program should be able to keep a file, updated as things change, listing the values of the modules standing in the rack. A pulled module should drop out, a swapped-in spare should take its place, and put-back modules should return with their own values. Readers must never see a half-written file.

Right now simrack can record the writes that reach the modules (`--record`), and it can take pull/swap/put-back instructions through the control file. What it cannot do is report the state the modules are in. A KOP module keeps its configuration bytes, but anyone who wants to compare them with what the controller should store has to decode the frames by hand. I want simrack to expose those values in the controller's own terms, meaning the module variable names and value text, so a test can check rack and controller side by side.

The idea is for `Module` to carry a virtual `reportedValues()` that returns (variable, value) pairs and defaults to empty. That way models that report nothing, like JOB or WUD for now, need no code. `KopModule` overrides it. It builds the configuration answer as it goes out on the wire and runs it through the controller's own codec, `kop::decodificaConfiguracion`, then emits KOP_10 through KOP_21. KOP_19 is left out unless flag C is set, because otherwise the controller keeps its own value. Reusing the codec is better than reimplementing the byte-to-value mapping in the simulator, since a second decoder could quietly disagree with the real one. The override takes the module mutex because the bus thread mutates the module at the same time.

In the program, a watcher thread walks addresses 1 to `highestAddress()`, asks `simRack.module(a)` for whatever currently stands there, and formats lines as "<address> <variable> <value>". Pulled addresses give nothing, and a swapped spare gives its own values, which is empty for a type-37 spare. Every 100 ms the thread compares the new text with what it last wrote. On the first pass or on any change, it writes to a ".tmp" file and renames it into place. It only marks the text as written if the rename succeeds, so a failed rename is retried on the next pass. The usage text and header comment gain `--values FILE`, and main needs a `values` string plus the thread start and join alongside the existing watchers.

The test has a few edge cases to handle. The file may not exist yet when the test first reads it, and the values appear only after the first tick. So the test polls for up to 5 s until the expected line shows up, and treats "no lines" as the pulled or spare case. Lines for address 4 must stay untouched while address 5 changes, which shows that values are per module and not shared.

The test should pin down four things. First, the full initial KOP line set for address 5, in order, with KOP_19 absent. Second, that an attenuation command (type 3, data {2, 15}) is reflected as KOP_12 15 while address 4 keeps KOP_12 10. Third, that a pull empties address 5, and a swap to the JOB spare keeps it empty. Fourth, that clearing the control file brings the first module back still holding KOP_12 15. I also need `<algorithm>` in the test for `std::find`.